A benchmark run isolates its temporary, configuration and data folders but still uses the user's session folder. A main window empties the work folder of the session folder it finds, which can touch a program the user is running or another benchmark run. Each run needs a private session folder.

Today the benchmark home helper points TMPDIR, XDG_CONFIG_HOME and XDG_DATA_HOME at its QTemporaryDir and makes an empty program folder. XDG_RUNTIME_DIR is left alone, so a main window started by the benchmark finds the user's real session folder. It then empties the work folder there, which belongs to a program the user is running or to a second benchmark run beside this one. The simplest fix is to add XDG_RUNTIME_DIR to the same loop, pointed at the same private home. A session folder should be private, and QTemporaryDir creates its folder with mode 0700, so the home already fits that. I'll note that in a comment and update the header comment to say why the session folder matters.

Two benchmark mains probably each set up their own QTemporaryDir with the older set of three variables. They should switch to this helper so the start-up children inherit the session folder too, and their path calls change to Path(). One main passes !shot for offscreen. A test should start a main window under the helper and check that XDG_RUNTIME_DIR is the private home and that nothing outside that home is emptied.